Several test files need to answer the "unsaved changes" question and to read a file's contents back. Today only the window tests have these as private helpers. The exports now produce bytes rather than writing paths, so tests must check saved files directly. The helpers belong in the shared test support so every test can use them.

The shared test header already carries helpers such as exampleRuleLines and savePicture. The window tests keep their own answer() in an anonymous namespace, which clicks a given QMessageBox button if the dialog is a message box that has that button. They also keep a fileText() that reads a file as UTF-8. The views tests read files with their own QFile and ifstream code. Exports now go through svgBytes and pngBytes and probably through an atomic file writer. So tests that check what a save left on disk will probably need raw bytes for PNG and SVG, and text for DOT or grammar files.

I move answer() into the shared header as an inline function, and I include QFile there. I add fileBytes(), which returns an empty QByteArray when the file cannot be opened, and I rebuild fileText() on top of it. That way a missing file gives an empty result and does not throw, which matches the old behaviour. The window tests drop their private copies so the names do not clash. Other tests that read files could switch to these helpers. Those call sites still need a look.